The fixtures in our editor tests fill the order-of-battle data field by field. They hold a reference to a UnitRecord or FormationRecord and then write dozens of separate assignment statements. The same setup style is copied into the CSV dump test, the units and formations page tests and the commit/save/reload test. It is long, it repeats itself, and it hides which values matter, such as a name containing a comma or a value above a range. I want one shared, readable way to describe test records and to fill name-only entries. Every fixture must keep producing exactly the same data as it does now.

Today the CsvDump fixture's SetUp takes `UnitRecord& u = OrderOfBattle.Units[1]` and sets roughly thirty members one statement at a time. It then does the same for `FormationRecord& f` at index 1. It also scatters bare name assignments, for example `OrderOfBattle.Units[3].Name = "Sherman"`, `Formations[3].Name = "Tank Plt"` and `Weapons[200].Name = "Rifle, bolt"`. The units page, formations page and commit/save/reload fixtures follow the same pattern with different values. No single fixture is wrong. The issue is that the records are spelled out as imperative noise, and the meaningful edge values, like the comma in "Rifle, bolt", get lost among the rest.

I plan to put the construction in one shared test header, `RecordBuilders.h`, inside a `testsupport` namespace. There are two pieces. `unitRecord(name)` and `formationRecord(name)` return builders with a generic `.with(&Record::Member, value)`. `fill(oob)` takes an order-of-battle object and offers chained `.units`, `.formations` and `.weapons` calls for name-only entries, plus `.formation(index, builder)` for full records. A generic member-pointer setter avoids writing one named method per field. Each field name still shows at the call site, so the fixtures read almost like the assignments did.

I'll add two formation-specific helpers. `available(fromMonth, fromYear, toMonth, toYear)` replaces the four date fields, and `subunits` sets the ten-slot Subunit array. For Sqn HQ, `available(6, 44, 5, 45)` must land as AvailFromMonth 6, AvailFromYear 44, AvailToMonth 5 and AvailToYear 45. The argument order is month-then-year. The old code sometimes assigned the year first, so I need to be careful when converting each call.

The weapon record at index 2 stays a plain aggregate assignment, because it is already one line. For units, I assign the builder's result straight into `OrderOfBattle.Units[1]`. That means the builder must convert to, or yield, a UnitRecord.

There is one behavioural edge. The old code mutated the existing slot in place, so any field not assigned kept whatever the default-constructed array held. Assigning a fresh record replaces the whole slot. It should match as long as the builder starts from a default-constructed UnitRecord or FormationRecord and the slots were still defaults in SetUp. That holds here, since ResetEditorState runs in TearDown, but it is worth confirming. The brace-list members (Weapon, WeaponRounds, SteelArmour, HeatArmour, EraArmour and WeaponSound) need `.with` to deduce the member type so that `{2, 0, 250, 200}` converts to the right array type. Narrow fields must also accept values like 65535 and -5 without narrowing errors. `fill(...).weapons` and `.units` only set names, which mirrors the old single-field assignments.

Nothing in the tests' expectations should change. The existing CsvDump assertions already pin down every value: the quoted comma name, the 65535 PictureId, the negative ExperienceModifier and the subunit slots. If those assertions still pass unchanged, the builders reproduce the same data. The other three fixtures get the same conversion, and their assertions are the check there as well.